The classic cut-list test that proves plans for 48 random rooms, with its sibling room-proof tests, is slow because every room's plan is fully proved on every run. Routine runs should be able to prove only a share of the rooms. The rooms themselves must stay the same, and a full run must still prove all of them.

Today RandomRoomsProveTheirPlans draws each room, its stagger and its kerf, then calls prove_classic on every one. It expects exactly 48 rooms and fewer than 48 / 4 needing more boards than the drawing. I want to skip proofs through a shared helper, the one the other room-proof tests use, and not by shrinking the loop or reseeding. Skipping has to happen after stagger and kerf are drawn from g, so the generator stays in step and room i is the same room whether or not it is proved. The second argument, 8, is probably a cycle length so the proved share spreads across the loop rather than bunching at the start. That needs a check against the helper.

The expectations then have to follow the share. The room count becomes whatever the helper says is proved out of 48 with that same cycle. The "more boards" bound stays a quarter of the rooms actually proved. With only a few rooms proved, rooms / 4 could fall to 0 or 1 and fail on a single unlucky room, so I keep a floor of 4. A full run still gives 12, the same as before. std::max needs <algorithm>; I must make sure it is included. The test pins the exact proved count and the relaxed bound.